Several Qt source files each carry their own private helper that turns a UTF-8 standard string or string view into a QString. Some call it `fromStd` and others call it `utf8`, but every copy has the same body. We want a single shared conversion that all Qt-side code uses, so that the behaviour is defined in one place and stays consistent. No user-visible text should change.

In this file an anonymous-namespace `fromStd(std::string_view)` wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It feeds the warnings built in `ApplyRunner::begin`, `report` and `reportPointerSettings`: error messages from `beginApply`, the save failure message, the pointer outcome message and the missing-settings string from the unsupported notice. The mouse connection code, the main controller, the help panel and the profile manager dialog each hold an identical copy, some under the name `utf8`. Keeping one copy per file invites drift. One file could later switch to `QString::fromUtf8(text.data())` and lose the explicit length, which matters for views that are not null-terminated. The fix is one shared helper, `qtText`, declared in a common Qt header under `common/qt`. Each file includes that header, drops its local function and calls `qtText` in its place. I am not adding a header-only inline alternative in each module, because the repeated copies are exactly the problem.

The shared helper needs overloads or implicit conversion that accept both `std::string` and `std::string_view`, and probably also `const char*` constants such as `help_panel_rules::kUpdateLine`. The help panel passes values whose exact types I still need to check. Empty strings and embedded NULs should pass through unchanged because the length is explicit. A small unit test should cover this: non-ASCII UTF-8 round-trips, a view cut mid-buffer converts only its own span, and an empty input gives an empty QString. The build system must list the new source file, if there is one, for every target that links these files.